The main window reaches many of its controls by text name at run time: buttons are wired by strings such as "BitBtn3", and handlers show or hide controls such as "Button2" or "Panel11" by name. A misspelt or renamed control is caught only when that code runs, not when it builds. Other controls sit as one flat list of members on the window, whatever panel they belong to. I want every control reached through typed references grouped by the panel that holds it, so the compiler catches mistakes. Behaviour must stay as it is.

Today the run-control file wires its buttons by building an array of name and handler pairs and calling Control<QPushButton>(name) for each. The window header calls a missing name "a programming error", but that error can only surface at run time. BitBtn1Click calls Hide("Button2") and Hide("Panel11"). Other handlers use flat members such as Panel2, Panel1, Panel8, BitBtn6 and SpinEdit1 to SpinEdit4 and SpinEdit6 straight off TForm1, so one file mixes two ways of reaching controls. The mode-start and menu files repeat the same name-array pattern, and every topic file has its own copy of the connect loop.

The root problem is that the form has no typed, compile-time view of its controls grouped by the panel that holds them. I plan to hold them in per-panel groups: conditions_ for the initial-conditions panel (Panel2, BitBtn3, BitBtn25, the spin edits and radio buttons), tools_ for the tool buttons (BitBtn6, BitBtn7, BitBtn18, BitBtn1, BitBtn19), menu_ for the main menu (Panel1, BitBtn5 and the mode and topic buttons), experiment_ for Panel8 and studyTable_ for Button2 and Panel11. Those types probably live in the ui/FormControls.h header the window header will include. The name-based helpers Control, Show, Hide, Enable and CopyPicture go away. A single ConnectClicks helper, taking pairs of QPushButton* and a Handler member pointer, replaces each file's loop.

I could keep the name lookup and just check the names at start-up. That still leaves typos as run-time failures and leaves the string tables in place. I could also keep every control as a flat member of TForm1. But the header already describes the stage as tool buttons, main menu, initial-conditions panel, experiment panel and table panel, and grouping by those makes it clear which panel a handler touches. The spin-edit wiring keeps its own small array, because it connects SpinEdit::Change rather than a click. It now reads the boxes through a const reference to conditions_.

The edge cases are the controls whose panel is easy to get wrong. BitBtn5 belongs to the menu, not the tool buttons, even though it sits in the run-control list. BitBtn3 belongs to the conditions panel. BitBtn1Click has to hide Button2 and Panel11 through the study-table group, and Panel8 through the experiment group. BitBtn3Click must still enforce kMinimumCollisions on SpinEdit6 in every mode: it resets the value and shows the same error text before returning. The pause and resume tooltips on BitBtn6 must keep toggling between kPauseHint and kResumeHint. In the mode-start file, RadioButtons[3] becomes conditions_.RadioButton(4), which suggests a one-based accessor. That needs a check so the same radio button is still chosen.

Other work follows from this. The header drops the forward declarations it no longer needs and gains the Handler alias, ConnectClicks and ConnectNavigation in place of ConnectMenu. The build functions for the tool buttons and panels go, and the table setup splits into ConnectTables, ConnectPrinting and ConnectDependencyStudies. This file drops its QLabel include and takes ui/Widgets.h. The mode-start and menu files move to the same groups, and every caller of the removed helpers still needs a look.

A test should click each wired button and confirm its handler runs. It should confirm that BitBtn3 with fewer than 100 collisions resets the box to 100 and leaves Panel2 showing. It should check that BitBtn1 shows Panel1 and hides Panel8, Button2 and Panel11, and that BitBtn6 flips the timer and its tooltip. It should also check that editing each spin box still reaches CheckSpinText with that same box.